Monitoring polls at an uneven rate. The chosen period seems to count from when the reply arrives, or from the next supervision tick, rather than from when the request went out. A complete reply also sits for several extra polls before it is shown. When the unit doesn't answer, only a brief status-strip message says so. When polling stalls because firmware or another exchange holds the link, nothing says so at all. I want requests spaced by the chosen period, full replies shown at once, and a lasting line on the page that names unanswered requests (with a running count) or a pause.

Today MonitoringRxd calls setTimerOn(false) as soon as bytes arrive, and the comment says the next supervision tick re-arms the timer. So the period is really the reply time, plus the wait for a tick, plus a full Timer1 interval. That interval is m_position * kMsPerPosition. At the shortest position a 0.5 s setting comes out noticeably longer, and it changes with how fast the unit answers. The acceptance rule makes it worse. Even a reply of exactly kReplySize bytes is taken only once OgidaniePriema exceeds kQuietPolls (5), so every sample pays for five idle polls it does not need.

My plan is to leave the poll timer running through the reply and measure the period from the request. MonitoringProcess records m_lastRequest from the clock and restarts m_pollTimer, so the next tick lands one period after that request. The obvious alternative is to re-arm the timer when the reply ends. That still counts from the reply, so it keeps the drift.

Ticks that fire while our reply still holds the link cannot send anything. For those I set m_due and add a single-shot m_dueTimer. When end() frees the link with m_due set and polling active, m_dueTimer fires at 0 ms. A reply slower than the period is then followed at once by the next request. dueInMs() reports the remaining wait, clamped between 0 and periodMs(). It returns 0 when no request has gone out yet, or when the clock has moved backwards, so a clock change cannot stall polling. The first request after Command1_Click should go out immediately through the due timer.

For acceptance, a reply of exactly 64 bytes is taken at the first silent poll (kCompleteQuietPolls = 1). Other byte counts are still judged only after more than kQuietPolls silent polls, and the exchange is abandoned after more than kGiveUpPolls. A reply that pauses mid-frame must not be cut short. With 63 bytes, five silent polls, then the last byte, the tag has to stay Monitoring until the 64th byte arrives.

The page also needs state it can show. I track m_unanswered, which resets on the next decoded reply, and m_live, which is false once the port closes or polling stops or waits, and true again on a decoded reply. I also keep m_lastKind. notice() uses m_unanswered of these, together with the poll timer and the link state. If polling is active and the link is held by another exchange (not free, tag not Monitoring), the notice is the paused text, in a firmware variant for FirmwareRead or FirmwareWrite and a general one otherwise. Failing that, if m_unanswered is above 0, it is the no-answer text with the count, and otherwise it is empty. setNotice() and setLive() emit only on change.

Other parts need to follow. A request queued while the link is free should start right away rather than wait for a tick, so Hooks gains startQueued, which the app wires to the supervisor's tick. pageShown() separates the user opening the page from a refill. The page needs a notice label. The existing wholeReplyAfterQuiet test has to expect acceptance one poll after the last piece. Tests should cover the request spacing against the test clock for several positions and reply delays, including a reply later than the period, which should give 0. An end-to-end run against a silent unit should end with "(подряд: 1)" on the page.